When a PDF signature is checked, the report names as signer whichever certificate the signature value happens to list first. That is not necessarily the certificate that signed. A value carrying several SignerInfos is accepted as though it had one. Signatures with the ETSI.CAdES.detached sub-filter are not recognised at all. A signer certificate that the value omits cannot be found even when a local certificate store holds it.

The check should report the certificate the signature actually identifies as its signer, and should refuse values that do not have exactly one signer. CAdES detached signatures should verify like adbe.pkcs7.detached ones.

Today LoadSignatureInfo maps only adbe.pkcs7.detached and adbe.pkcs7.sha1 to PDF_SIGNATURE_KIND_PKCS7, and only the first of those sets detachedSignature_. kSigningSubFilters does not list ETSI.CAdES.detached, so a CAdES value is not read. VerifyPKCS7 hands the verifier readCertificates_ as its only store. The handler keeps no record of which certificate the verifier matched, so the report code takes ReadCertificates().Certificates(0) as the signer. A CMS value may list its certificates in any order, so that name can be wrong.

A CAdES detached value is a detached SignedData, so it takes the same path. I add it to the sub-filter table and derive one detached flag from both names. Then I give the handler a SignerCertificate() accessor backed by an owned copy, signerCertificate_. For PKCS7 it is filled from verifier.SignerCertificate(0), which names the certificate the SignerInfo identifies. For adbe.x509.rsa_sha1, VerifyRaw copies the first of /Cert, since that format has no SignerInfo. The copy has to be owned because the verifier is a local in VerifyPKCS7 and its certificate goes away with it. I use Clone with copyPrivateKey false, since a read certificate needs no key.

The report code could keep its own verifier and ask it directly, and it currently has a SignerCertificate helper that does that. But then two places decide what "the signer" means, and the x509 fallback lives outside the handler. With one accessor on the handler, SignerName and the report read the same answer. The SignerCertificate helper can drop its verifier parameter.

For the store, I pass certStorage_ when one is set, else readCertificates_. The verifier is expected to look among the message's own certificates first and only then in CertStorage. That is what lets a value without an embedded signer certificate verify against the local store. This ordering is the verifier's behaviour and still needs a look to confirm it holds.

The signer count matters because verifier.SignerCertificate(0) only speaks for the first SignerInfo. I record data.SignerCount() into readSignerCount_ in LoadPKCS7Value. VerifyPKCS7 then fails early with MSG_ERROR_SIGNER_COUNT when the count is not exactly one, and leaves no signer certificate set. That covers zero signers as well as several. Its message text says "more than one", which may deserve rewording. Both new fields are cleared in ResetHandler and at the start of LoadSignatureInfo, so a signer from an earlier signature never leaks into the next. VerifyPKCS7 also clears the field on entry. The certificate is stored whenever the verifier found one, even if the digest or signature failed. That is useful for naming who the signature claims to be, but callers must read LastVerificationResult for validity. The report side also needs FailureText to show readable text for the new codes.

Tests should cover several cases:
- A CAdES detached signature verifies and reports its hash algorithm.
- A value whose certificate list puts an unrelated certificate before the signer's reports the signer's name.
- A SignedData with two SignerInfos fails with MSG_ERROR_SIGNER_COUNT and a null SignerCertificate().
- A value without its signer certificate verifies when CertStorage holds it, and fails without it.
- An x509.rsa_sha1 signature reports the first /Cert entry.
- After ResetHandler, the accessor returns null.